Today each channel's worker computes and notifies as soon as it starts, and again at every signal that starting draws. That can hand a shared radio an index before another channel has said what it asks for. It can also cost extra rounds of resends when the radio fails. A modem index computed before the WWAN interface is found gets kept for later. Each channel should instead compute once, after every channel has started and the display state has reached its providers, and then at every signal.

Right now EventHandler::Start resets the stop event, creates the worker and starts the components. RunWorker then loops on WaitForMultipleObjects over stop, resend and sensor, and computes at each resend or sensor signal. A provider's start, the first display-state delivery and a found interface each signal separately. So a start means several computes, some of them before other channels have started. The DataNotifier comment even says the first Notify may overlap Start. I want the worker to hold its first compute until told to begin. I'll add a public BeginComputing and a fourth auto-reset event, created in the constructor and closed in the destructor. Start must reset it together with the stop event, so a begin meant for an earlier worker is not carried over. If that event could not be created, BeginComputing sets the resend event instead, so the worker still computes once.

The device code will call BeginComputing on every channel once per starting D0 entry. That happens when the first delivery has reached the providers, or when the start ends without a new registration. Then a failed registration still leaves every channel with one compute. The worker needs a helper that waits for begin or stop and reports whether to go on. The bench must call BeginComputing and wait for its ack. A test should check that the modem interface scan comes before the first index, that nothing is "kept for later", and that exactly one set reaches the modem.